The browser page draws a survey plan from plane rectangular coordinates. It has no idea where on Earth those coordinates are, so a surveyor who picks the wrong coordinate system, or swaps the X and Y columns, finds out only later. I want to choose the system (I to XIX) on the page and then see the plan on the GSI web map, centred on the parcel. I also want a warning when the parcel's centroid lands outside that system's land. If no system is chosen or no map can be placed, the page should say why.

At the end, `WebSession::plan` builds the preview outcome: the plan, the fit text, the paper and scale suggestions, and the warnings. The coordinates are never tied to a geodetic system, so nothing can tell a parcel off Tokyo Station apart from one in the sea. `PageSettings` has to carry the chosen system number, with 0 meaning none. `settingsOf` has to read it leniently, because pages that kept settings from before this change have no such field. `PlanOutcome` gains a map address and a reason there is none, and the JS binding passes both fields through. The choice table for the page's list comes from the geodesy system table.

In `plan` I add one helper call after the fit text is filled, so the existing result stays untouched. The helper resolves the system number through `geodesy::planeSystem`. A null result, which includes 0, means "choose a system to check the position", and an empty point set gets its own message. Otherwise I take the extent of the plan's points, check the placement of its centroid, and add any warning to the existing `warnings` list rather than a new field, since it is a warning like the others. I build the GSI address from the extent so the zoom suits the parcel's size. When no address can be made, as when the centroid is so far off that it has no latitude, I explain that it falls well outside the named system.

The test should cover a Tokyo square with no system (no map, no warning), the same square in IX (mapped, no warning), and swapped Sendai columns in X (mapped, with a swap hint). It should also cover Tokyo numbers in XIX (mapped, with a system or axis hint) and 1e7 coordinates (no map, with an out-of-range warning). It should also parse the address and pin the centre to the PROJ values within 1e-6 and the zoom to at least 16.